Several benchmark sources each define their own do-nothing log sink, and they also repeat the same 256-samples-a-second file header setup: averaging 1, sensitivity 0.01, gain 1. These copies can drift apart without anyone noticing. The wanted outcome is for this benchmark to use the shared benchmark pieces and stop duplicating them, while its behaviour stays exactly as it is.

This benchmark defines a private NullLog class deriving from LogSink, with an empty addlogfile. DayFile also has a static headerInfo() that fills a DataFileHeaderInfo with dateText "2009 08 19", averaging 1, samplingRateText "256", sensitivity 0.01 and gainText "1". The viewer benchmark has the same fields, and other benchmarks carry their own NoLog or NullLog. I am adding a shared bench-level null log in NullLog.h and a static header256(dateText) on GeneratedDataFile. Each benchmark then picks them up, and none keeps its own copy.

In this file I include NullLog.h and replace the local class with a using-declaration for zuva::bench::NullLog, so every existing use keeps compiling unchanged. DayFile's constructor calls GeneratedDataFile::header256("2009 08 19") directly, and the static headerInfo() goes away. This header never set fileDate or fileTime, unlike the viewer one, so no wrapper is needed here. The generated file has to stay byte-identical, so I compare header256's fields with the old ones. They match. To check, I would run the benchmark and confirm the same file size and throughput counters.